Report memos have a fixed height. When a data row's text is longer than its box, the memo cannot grow to show all of it, and the row's frame and rules cannot grow with it either. The report engine needs to know how tall a wrapping memo of a given width must be for its text, and it must measure exactly as the PDF renderer lays the text out, or rows will clip or leave gaps. Coloured text, such as a marking across the page, also has to print, and it should sit behind the page's black text and rules.

Today the painter draws a page in fixed layers. Pictures come first, then all rules and frames, stroked in one path per pen. Text goes last, batched into one glyph run per font. DrawText has two routes. A one-line string that fits is shaped with cairo_scaled_font_text_to_glyphs. When the text is clipped its glyphs are shown at once; otherwise they go into runs_. Anything else goes through the pango layout with word-char wrapping. The only colour ever set is black, so a text item carrying a colour would come out black, and it would land on top of everything.

The engine is about to gain memos that stretch with their text, and for that it needs a height before it places the band. That height has to come from the same code that draws, or a row's frame ends up shorter or taller than the text it holds. I will put the measuring in the Painter, next to DrawText, and reuse its choice. If the text is one line and the glyph advance fits within w minus 2·kTextGapX, the height is the face height plus 2·kTextGapY. Otherwise I set up the pango layout the way the wrapping path does and take the logical extents' height, plus the same vertical gap. A bad font index or empty text gives 0, and the caller can then keep the template height. A negative inner width is clamped to zero before it goes to pango.

The engine should not need a page or a PDF stream to measure. So TextMeasurer owns a one-pixel RGB24 image surface scaled by kPointsPerMm and builds a Painter on it with the template's fonts. The pimpl keeps cairo out of the header. Teardown order matters: the painter holds cr, so it has to be reset before cairo_destroy and the surface destroy. I pass 0 as the painter's third argument; I should check that this is the right value for a measuring-only painter. One drawback: the layout's width and wrap settings are left changed after a measure. DrawText probably sets them again on every call, but I should confirm that, because the measurer and a real render never share a painter anyway.

For coloured text, I considered adding colour to the glyph runs, keyed per font and colour. But coloured text is rare, and it is meant to sit underneath the rest. So DrawPage first draws each text item with a non-zero colour straight away in its own colour, before pictures and rules. The black pass then skips those items. To reach the direct glyph path without clipping, I add an immediate_ flag. DrawText shows glyphs when clip or immediate_ is set, and calls cairo_restore only when it clipped, since only clipping paired a save. The pango branch probably draws immediately already and takes the current source, but that needs a look. Black is set again after the coloured loop.

The edge cases are text that barely fits on one line versus text that wraps, fonts without a scaled face, which fall through to pango, and empty strings. Colour 0 means black, so pure black can never be marked as "coloured", and that is fine.

The engine changes alongside this. ObjectState gains a height, stretch="text" memos get measured, and band-stretched rects and lines follow. A test should show that a long value makes its memo taller than the template by more than one line. The row rect and the rule must match that height, a non-stretching memo must keep its 6, and rows must stack without gaps and never cross the page limit.